Converting a '2vuy' frame to DV's planar layouts (4:1:1 for NTSC, 4:2:0 for PAL) before encoding is slower than it needs to be. Each encoding thread spends real time on it before the encoder even starts, and the filters run one sample at a time. The conversion should use the processor's vector instructions (SSE2, and AVX2 where present) and give byte-for-byte the same output as today. Tests need a way to force each instruction set, so every path can be checked against the others. A benchmark should also time the conversion alone on each path.

Today each band of lines first unpacks the 4:2:2 chroma it needs into buffers of its own, Cb and Cr apart, with a margin of repeated samples at each end of the line. For PAL that includes a few chroma lines beyond the band's edges, because the vertical filter reaches into them. Then decimate411 or decimate420 filters from those buffers through chromaLine. That costs a whole extra pass over the chroma, and a per-band allocation sized to the line, before the scalar filter runs. It is the obvious place to speed up.

I could keep the unpacking and only vectorize the filters over the unpacked buffers, since that is what the current structure suggests. But the copy would still be there. I'd rather have both filters read the '2vuy' rows directly and deinterleave Cb and Cr in registers as they load. Then a Band only needs its firstLine and endLine, and the per-band chroma vectors, unpackLines, chromaLine and chromaStride_ all go away. Bands then only read shared source and write their own lines, which still lets them run at once. Within each line, the SSE2 and AVX2 loops cover the middle, and a plain path handles the ends, where samples have to be repeated, and any width too short for a vector. The plain path must also work as a complete conversion on its own.

To choose a path, the converter picks the best instruction set the processor has at construction. It gets a way to narrow that, plus a query for what is actually in use. Narrowing has to be capped by what the processor supports. The test asks for AVX2 on every machine, and the benchmark skips when the path in use differs from the one it requested.

The arithmetic must be identical on every path. For NTSC, each output sample is 134 times the sum of the two centre samples, minus 6 times the sum of the outer two, plus 128, shifted right by 8. Sample indices are clamped to the line's pairs. For PAL, the top-field taps are -9, 111, 29, -3 and the bottom-field taps are the same reversed, plus 64, shifted right by 7. They run over lines of the same field, clamped to that field's lines. The negative taps overshoot, so the clamp to 0..255 matters. In vector code the intermediate sums must not wrap or saturate early. That is where I expect mistakes.

The test should pin all of this with a reference written the slow, obvious way, per sample, with clamped indices. It should compare every path, with one band and with three, on random frames seeded with runs of values near 0 and near 255, so that the clamping is exercised. Sizes should include full 720x480 and 720x576, plus small widths such as 4, 36, 64, 68, 100 and 132. At those widths the vector loops never start or stop short of the line's end, and the heights give bands of a line or two. The source should begin at an odd address with padded rows, to catch aligned loads. The destination planes should have a wider line stride, filled with a guard value, so any vector store past a line's end shows up as overwritten bytes rather than passing silently.

Besides the converter and its header, the benchmark file gets a case for the conversion alone: one band, heights 480 and 576, each path, one frame per iteration. The header's comments about bands owning their memory need rewording too.